The hex-digit check lives in several places. The colour code has a local hexDigit, the HTML streaming parser has its own hexValue, and the UUID text parser writes out character ranges inline. They should all use one shared hex-digit helper, so the rule is defined once and the copies cannot drift apart.

The colour code defines a file-local hexDigit(QChar) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. scanHex calls it twice. The first call checks the character after an optional 0x/0X prefix, so the prefix is skipped only when a digit follows it. The second call reads each digit until the first non-digit. The HTML streaming parser has a byte-for-byte copy of this function called hexValue. UuidText spells the same ranges out inline. I want one header, Platform/HexDigit.h, that exposes hexDigitValue with the same contract: the digit's value, or -1 when the character is not a hex digit. Then I delete the local copies.

The shared function has to keep the exact -1 sentinel and accept both cases. scanHex depends on the negative result to stop at the first non-digit and to decide whether the prefix is consumed. Its saturation on overflow and its result of 0 when nothing is read do not depend on the helper. A test should pin down how each of these is classified: boundary characters such as '/', ':', '@', 'G', '`' and 'g', all uppercase and lowercase digits, and a non-ASCII character.